A CAN drive reply with only seven data bytes is still taken and decoded as a value, so its last byte comes from whatever was already in the buffer, not from the drive. Short replies should not be decoded as values, so no invented data reaches the caller.

Fuzzing turned up a reply frame whose length is 7 but whose 8-byte data array still holds 0x43, 0x08, 0x10, 0x00 and a value that ends in a leftover 0xEE. The first byte and the index bytes match the request for 0x100800, so the reply is probably matched on content alone. The value is then read from the fixed data bytes without looking at the frame's length, and the stale last byte becomes part of the result. I want the reply's length to count in whether it is taken: any reply shorter than eight bytes should not be accepted as a value. I prefer that to zeroing the missing bytes, because a zero-filled value would still be a number the drive never sent.

The test sets the reply length to 7 and loads the eight bytes. It checks the return code of Send twice: first 2, then 0 after retry_ is reset. I need to confirm what those codes mean in this fixture and that they still hold after the fix. Then it calls Decode, starting with kind set to kValue, and pins that kind comes back as kUndecoded. That proves the short frame is never read as a value.